When strategies are converted to multiple measurements, the new measurement rows must carry the converting user in ModifiedBy and today's date in ModifiedDate, the same stamp a normal post gets. The conversion test should check both fields on every converted row, not only the first.

In convertToMultipleMeasures, each window of strategies is copied into Measure.db with an Insert … Select, and a separate Update then sets ModifiedBy and ModifiedDate over the same StrategyID range. That second statement is one more round trip per window, and it rewrites rows that were just written. The reason for splitting it was that a value bound in a Select has no type of its own, and a server refuses it for a number or time column. I want to write the rows once, already stamped. So each bound value sits in a Case whose other branch is the strategy's own ModifiedBy or ModifiedDate column, and that column gives the value its type. The branch is never taken, because StrategyID is the key and is never null.

The test should pin the outcome. Each strategy's item gets ModifiedBy equal to me and a ModifiedDate whose date is today. I check the second row too, since it is written by the same statement. I compare only the date, because the time depends on when the test runs.